In the desktop setup tool, communication ports and poll groups cannot be worked through the main window. Adding a poll group only shows the "not available" message, and deleting one does nothing. Ports have no working page either. An operator needs to add a port, choose its type and serial device, add a poll group and fill it with stations, point a station at the port, rename the port, and switch it to SMS. The stations, the RTU and link port lists, and the tree should follow each of those steps. Deleting either item should clear it from the server.

Today the page area only builds inner widgets for stations, sensors and system init. A communication port or a poll group has no page, so the item commands treat both as kinds not yet built. The existing GUI test `kindsNotBuiltSaySo` uses "Poll Groups" as its example. It expects Add to show `NotAvailableText`, and Delete to show the same text without asking, leaving the group in the tree. That has to change. The test needs another kind that is still unbuilt, "Data Storage", to check the message. The poll-group half becomes a real delete: the confirmation is asked, no information text appears, `RTUServer,PollGroups` ends up empty, and `PollGroup:1,Description` reads back as "ERROR".

The work is in the page area. It builds a `PortPageWidget` for `PageKind::ComPort` and a `PollGroupPageWidget` for `PageKind::PollGroup`, both taken from the page host. Both kinds also join the read-only handling that station and sensor pages already use. A poll group can be read-only with no polling system, so that state should come from the page's own context as well as from the caller's flag. I'd rather keep that decision in the page model than duplicate the rule in the widget layer.

A new port needs a type before its page makes sense. I plan a host callback, `askComType`, that the main window wires to a dialog using the general setups and the operator UI. Going through the host keeps the GUI test scriptable: the test can answer "Direct" and check that it was asked once for a new port with an empty type. After the port is added, the tree shows "New COM" and the operator is told to pick a port with `SelectNewPortText`. The list of serial devices comes from a model hook, so the test can offer COM1 to COM3 without real hardware.

The cascading edits are the delicate part. Renaming COM1 to COM3 has to update the station's `ComPortList`, the `RTUServer,ComPorts` list and the tree node together. Switching the protocol to SMS has to move the port from the RTU list to `Link,ComPorts`. The station page's site-type rules also need an SMS branch. A station reached through an SMS port has no logging order and no MODBUS registers, whatever its site type. That branch has to come before the generic SSP branch, or the SSP branch would turn those groups back on. The station page's enabling table gets a row for an SMS port on an SSP site type to pin this down.

Edge cases to keep in mind: deleting the port after it has moved to the link list must clear it there and drop its COM setup. Deleting the group must remove its station list too, so reading it back gives "ERROR". A refresh afterwards must rebuild the same tree from the server: no groups, no ports, and both stations still present.

The new test, `portsAndPollGroupsThroughTheWindow`, drives the whole path with UseSsp on and two stations, WEIR and DAM. The steps are add port, save, add group, select all stations and add them, then check that the total label reads 2 and the stored list is DAM, WEIR. It then assigns COM1 to WEIR, renames the port, switches to SMS and checks the station's disabled groups. Each save should leave no errors and no modified state. The test ends with both deletes and a refresh.